The setup dialog accepts any numeric smoothness ratio, including 0 or negative values. A value of 0 makes the pseudo-2D smoothing divide by zero, since it divides by the ratio's square root. Only finite ratios above 0 should be accepted. Any other entry should silently keep the previous ratio.

Right now StoreSetupTexts reads the ratio through TextToFloatChecked with no range and rejects only NoValue. Any number, including 0, negatives or a non-finite value, lands in SmoothingRatio. The project reader's CheckSettings has its own test, finite and >= 0. That test still lets 0 through, which breaks the pseudo-2D links because they divide by the ratio's square root. So the dialog and the reader disagree, and both allow 0.

I'm adding one predicate, SmoothingRatioUsable, which requires the ratio to be finite and strictly above 0. It is declared next to StoreSetupTexts, and the dialog and CheckSettings both call it. That keeps a single rule in place of two copies that could drift apart again. Giving TextToFloatChecked a range would not express "strictly above 0" as cleanly. The header comments for SmoothingRatio and StoreSetupTexts need updating so they no longer say NoValue may be stored.

Tests should pin these cases. Entering 0, a negative number, or non-numeric text keeps the old ratio. A small positive value is stored. A project file with a ratio of 0 falls back to the default.